The keyword module computes plan figures it does not own. It works out ad group and campaign counts and stores them into the wizard state, and the keyword stream code searches for the longest list the campaign limit allows. Keyword code should only read, clean and count lines. Plan-derived counts should live with the plan, so there is one owner for those figures.

Today adGroupCountFor, campaignCountFor, setPlanCounts, setKeywordCounts and updateKeywordCounts sit in the keywords source. They pull in CampaignPlan and write keywordCount, adGroupCount and campaignCount into WizardState. maxKeywordLines does a binary search over campaignCountFor(adGroupCountFor(...)) against state.campaignLimit. Its upper probe is 1 << 50, and it returns kUnlimitedKeywordLines when even that fits. That drags plan knowledge into keyword code. The header comment also claims the ad group and campaign figures come "through here". I'm removing these helpers and the CampaignPlan include and forward declaration. The header comment will point at the plan's own counts header, core/plan/PlanCounts.h, as the home for them. Only the line, count and caption helpers stay here.

Every caller of the removed functions, such as step buttons, box change handlers and stream refusal setup, has to move to the plan-side equivalents. I still need to check each call site. The TooManyKeywords comment keeps naming maxKeywordLines, so that function should survive on the plan side with the same meaning. Tests should pin that the stored counts match CampaignPlan::ofState. They should also pin the maxKeywordLines boundary and its unlimited case with campaign naming and no match type.